Pasting onto the console card or onto the PC writes over any file of the same name at the target without asking. A folder that already exists also stops the whole copy, so an interrupted copy cannot simply be run again. A paste should ask before replacing a file, and the person should be able to answer once for all files. With merging on (the command line's --merge), the copy should go into existing folders and skip files already there whole. It should also refuse items whose names the card, which ignores case, would take as one name.

Right now UploadItems sends each file of the selection straight to UploadFile, and DownloadItems sends each to DownloadFile with false. Neither checks what the target folder already holds. The folder paths are just as blunt. UploadFolder calls CreateRemoteFolder, and DownloadFolder calls create_directory and treats an existing directory as failure. Every existing name therefore ends in either a silent overwrite or a stopped copy, and a copy cut off partway can't be resumed.

I'll send every file through one decision point. CopyFileToCard and CopyFileToPc look for an existing entry, and if there is one they ask OnExistingFile whether to write, skip or stop. The Replace all or Skip all answer is kept for the whole job, so BeginCopyJob has to run at the start of both UploadItems and DownloadItems to clear it and the tally. On the card side I need the target's entries, which means a ListFolder with ListMode::Full. For the top-level selection I list lazily, only when the first plain file turns up, so a selection made only of folders never lists the target. A failed listing fails the paste with StatusFamily::CopyListing. Folders fill their own entry list through EnterCardFolder. Upload also calls CheckCaseCollisions first, because the card ignores case and two selected items could end up as one name. On download the selection's files have no listing entry yet, so CopyFileToPc gets nullptr and fetches facts from the parent folder only when a file is actually in the way.

Tests should cover these cases. An existing file prompts once and respects Skip. SkipAll carries over to later files. Stop cancels the paste and sets the stopped flag. With merging on, an equal-sized file is skipped without asking. A selection holding only folders never lists the target. A listing failure hides the progress when asked to. Two names that differ only in case are refused before anything is sent.